The deleteCacheFiles command leaves links in the cache folder behind: a link to a folder, or one whose target is gone, survives. It should remove every plain file and link in the cache, never touch what a link points to, and still spare hidden entries.

Today deleteCacheFiles has its own loop. It skips names that are empty or start with a dot. It also skips any entry for which exists is false or is_directory is true. Both of those checks follow links, so a link to a folder looks like a folder and a dangling link looks missing, and both stay. doDownloadTasks already prunes the cache through deleteStaleFilesLocked with a keep list. Rather than patch a second copy of the same walk, I want one routine that both paths share, and I will make it judge entries by the link itself, probably with symlink_status. Removing the link alone then leaves its target intact.

deleteStaleFilesLocked hardcodes its log caller as doDownloadTasks. So I rename it deleteFilesLocked and pass the caller in. doDownloadTasks hands over its own caller plus its keep list, and deleteCacheFiles calls it with an empty keep list under the lock it already holds. The header declaration and its comment change to match. A test should create links to an outside folder and an outside file, plus a dangling link. After the delete command it should check, by symlink_status, that all three links are gone and that the outside file still exists.